The helper that every exported C++ entry point uses to build its thread and progress settings is called just `work`. The name says nothing about what it is for: besides checking the thread count, it hands the library a progress callback that lets a long R computation (distances, AMOVA, bootstraps, spatial autocorrelation and so on) be interrupted by the user. Readers mistake it for a plain settings constructor. I want the helper renamed so its purpose is clear at every call site, with no change in behaviour, and the touched code formatted consistently.

Right now `work(int threads)` sits just after `check_interrupt`, which calls `R_CheckUserInterrupt()`. It validates the count through `clonal::check_setting("threads", threads)`, relying on NA being the smallest integer and so falling below the allowed range. It then returns a `clonal::WorkSettings` that holds the thread count and a lambda taking two `uint64_t` progress values. That lambda probably reaches `check_interrupt` in a way that lets an R interrupt escape cleanly, and it is the real reason the helper exists. Every analysis entry point passes `work(threads)` into the kelvane library: `kv_dist_cpp`, thresholds, clones, suggest, both AMOVA variants, pairwise phi, IA, accumulation, psex, network and spatial. The three marsyl entry points (bootstrap, differentiation, jackknife) call `work(0)` only to take its `.progress` member for their watch objects.

Those marsyl call sites show the problem best. `watch.progress = work(0).progress` reads as if some amount of work is being set up, when the point is to borrow an interrupt-aware progress callback. Elsewhere, `work(threads)` reads like a thin wrapper around a thread count. A reader has to open the definition to learn that the call is what keeps a long computation responsive to Ctrl-C.

I am going with a name, `interruptible`, that states that property. I considered two alternatives. One is a comment at the definition, but that does nothing for the dozen-plus call sites where the confusion happens. The other is splitting out a separate progress-only helper for the marsyl watches. That would mean two functions building the same lambda, and the marsyl sites would skip the threads check, which today runs with 0 and passes as long as 0 is in the allowed range (I should confirm that in `check_setting`). Keeping a single function and reusing `.progress` from it keeps one source of truth for the callback.

Behaviour must not change at all. The signature stays `int threads` and returns the same `WorkSettings`. The NA handling and the `"threads"` setting name in error messages stay as they are. The `guarded` wrapper around each body is untouched. The new name is longer, so several calls go past the line limit and need rewrapping: `distance_values`, `clones`, `pairwise_phi`, `locus_pair_association`, `network` and `genets_of`. Running the formatter over the file also reflows the `SettingError` throw in `kv_error_rate_cpp`. That is formatting only, and the message text stays identical.

Beyond this file, I need to search the project for any other use of `work(` that refers to this helper. It is probably file-local, but a stray reference would break the build. Any comments or developer notes that mention the helper by its old name should be updated too. Generated Rcpp exports should be unaffected, because the helper is not exported.

For testing, the existing R-level tests of each analysis should pass unchanged, which is the main check for a rename. It would be worth pinning down that an NA or out-of-range `threads` argument still produces the same error naming "threads". Checking interrupts automatically is awkward. At minimum, a manual check that a large bootstrap or AMOVA can still be stopped with an interrupt confirms the callback is still wired through the watches.